When a data file was left alone because it could not be read, such as the settings, a memo page or the day's log, its refused save is treated as a failure. The start's report then says the parameters could not be saved, and the next start reports a failed exit. The file was already named once, so no further failure should be told. A refused settings save must not claim the parameters were updated either.

Today saveDataFiles returns false both when leftAlone refuses one of the paths and when save() runs and fails. Callers cannot tell the two apart, so the start's settings report says "パラメーターを保存できませんでした" for a file the rule already named. The exit's memo write and the day log probably turn a refusal into a told failure in the same way. A different return type would change every caller. Instead I give DataFiles two mutable tallies, refusedSaves and failedSaves. saveDataFiles bumps one of them. saveOutcome snapshots both counts around a step and calls it Refused only when refusals rose and failures did not. That handles steps that save several files, and mixed cases count as Failed.

Other code has to go through the same path. The day log should call saveDataFiles instead of leftAlone, the memo form can drop its own unreadable check, and the start's report switches on the outcome. The exit side still needs a look. A test should make User07.vlm, a memo page and a day log unreadable, then run two starts and exits. It should check the file is named once per run, no parameter message appears, no exit note is written and the files stay byte-identical.